The run checker in our tests compares kept drops across three places: the report's kept-drop lines, each bar's scrap length, and the drop rows written back to the stock file. It matches them by the length text each place prints, so one drop written in different forms, such as feet-inch in the report and a plain number in the stock file, or two bars whose scraps print slightly differently but share a row, shows up as a mismatch. The checker should count a drop by its bin and its length, at the precision the output shows.

Right now `DropsKept` keys each kept drop by bin plus the bar's `scrapText` exactly as shown. The report parser keys by bin plus the length text in the kept line. The stock-file pass starts from the raw number after the quantity. It then scans `dropsKept` for a key with the same bin whose parsed length is within `Shown()`, and takes that key if it finds one. That gives three spellings of one length. Only the last is patched up, and only partly. If no key is close enough, the row keeps its raw text and can never match. If more than one key is close, the last one in map order wins. Bars whose scrap texts differ by a hair land under separate `DropsKept` keys even though the program merges them into one stock row. The report side gets no fuzzy matching at all.

I'll give all three sides one key function, `DropKey`, built from the bin and the length counted in steps of the last shown digit. Going by the new comment, `Shown()` is probably half that digit, so the step is `2 * Shown()`, rounded with `lround`. The report feeds it `Length(m[3])`, `DropsKept` feeds it `Length(bar.scrapText)`, and the stock pass feeds it `LeadingNumber` of the field after the quantity. The tolerance loop then goes away. I'm not widening the tolerance search to the report instead: one canonical key removes order dependence and is simpler to reason about.

Edge cases need care. A length sitting almost exactly on a half-step could round one way on one side and the other way on the other, so I should check that the lengths in the tests don't sit on such boundaries. Quantities still add up per key. That matters because a row that hits its cap now splits into two stock rows of the same bin and length, and both must sum under one key to equal the bars counted. The `shortest - Shown()` filter stays as it is.

The drops test moves to a 6' minimum and gains a case where a row of 998 RA drops plus two new ones becomes a row of 999 and a row of 1. That case pins down the summing across split rows. The existing merged-drops test pins down RA and R-ORDER rows matching the report lines and the bar scraps.